When `census -C` is given a folder it cannot enter, the error says "cannot change to directory" and ends in the raw system error text, which is worded differently on each platform. The same goes for a path that names a file rather than a folder. The message should say "folder" and give a plain reason, "no such folder" or "not a folder", that reads the same everywhere. The help should also tell Windows users where the manual that lists the option codes actually lives.

At present, `changeDirectory` calls `chdir` on POSIX and `_wchdir` on Windows. On failure it passes `errorText(errno)` up as the reason, and `runCommandLine` prints "census: cannot change to directory '…': " followed by that reason. The test can only pin the ENOENT case exactly. For a Windows-style path typed with backslashes it falls back to a prefix match, because the trailing text depends on the C library. The help pulls in `manualName()` and wraps it in its own words, " lists the codes".

I map the two failures users actually hit to fixed words. On POSIX, ENOENT becomes "no such folder" and ENOTDIR becomes "not a folder". On Windows I switch to `SetCurrentDirectoryW` so I get a real `GetLastError` code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such folder". ERROR_DIRECTORY, or an existing path whose attributes lack the directory bit, becomes "not a folder". Anything else still falls back to the system's text. I replace `manualName` with `manualPointer`, which returns the whole phrase. That lets Windows point at both census-manual.txt beside census.exe and the Start menu entry, and the help footer just appends ".". In this same pass I add `stopKeys` and `workingFolderIdentity`, and I make the `--open` description plainer.

The test should pin the full message in three cases: "missing", "no\\such" and a regular file written as "a-file". All three must go through `-C` and return kExitUsage with the exact text and nothing on standard output. The help test should now look for `manualPointer()` instead.